If the program dies or is killed, its Muse bridge helper can keep running on its own with nobody reading it. Each later start adds another stray bridge. A new start should clear such leftovers. It should only remove bridges that belong to the current user and whose parent is not a running copy of the program, whether windowed or headless. A second start must never stop the bridge of a copy that is still running.

I want a pure decision function, orphanedProcesses, that takes a list of ProcessEntry values (pid, parent, uid, name), the bridge name, our uid and the names that count as our program (kInstanceProcessNames). A separate listProcesses fills that list from /proc. That keeps the rule testable without spawning real orphans. A plain kill-by-name would be simpler, but it would also end the bridge of a first copy that is still running. The new desktop test, where a second start must leave the first window's bridge emitting events, rules that out. So the parent has to be checked. The kernel keeps command names cut to 15 characters, so "SolveraMuseBridge" appears as "SolveraMuseBrid" and the headless program as "solvera-pro-hea". Matching has to compare against the truncated form and still reject a name one character shorter, like "SolveraMuseBri".

The test should pin down these edge cases:
- A bridge under a running solvera-pro or headless copy is kept.
- One reparented to pid 1 is orphaned.
- One whose parent pid is absent from the list is orphaned.
- One under an unrelated process such as bash is orphaned, since bash is not a copy of ours.
- Another user's bridge is never touched.

The expected result is exactly pids 32, 33 and 36. For listProcesses, the test should find this process in the list with the right parent and uid from getppid and getuid. Its name should read as "platform_tests", which means reading /proc works for real.